The rule for which package names we may hand to a package manager running as root is private to the package tool, and the apt-get uninstall backend borrows it from there. Other code that passes user-visible strings as single arguments to root commands should apply the same rule instead of each place growing its own check. I want one shared, tested definition on the command runner side. It should turn away empty strings, anything starting with a dash, and control characters. Ordinary names, including non-Latin ones and shell-looking text, must still pass.

Today the package commands code keeps an isUsableName check. It rejects an empty name or one starting with "-", and any character whose QChar category is Other_Control. The comment gives the reasons: an empty name would be an empty row, a NUL would cut the argument short at exec, and a leading dash would be read as an option by a root package manager. The apt-get backend's simulate calls PackageCommands::isUsableName before appending names. That ties an argument rule to a package-specific place, even though it is really about what exec will see. I am moving the check onto CommandRunner, next to runAsRoot, so every caller building argument lists shares it. The apt-get backend and the listing code will call CommandRunner::isSafeArgument instead. I still need to look for any other users of the old name.

I am keeping the logic as it is and not adding shell-quoting concerns. The arguments go to exec one by one, so blanks, semicolons and "$(...)" mean nothing special. Rejecting them would only drop real names. The check also does not trim. Lines from a listing are trimmed before they are checked, but the check itself sees a string as given, so a string like " -y" passes as a literal argument starting with a blank. That is fine because no program reads it as an option, but callers must not trim after checking.

The data-driven test should pin down the accepted forms: plain, multiarch, full rpm NEVRA, unit names, a trailing dash, CJK text and shell syntax. It should pin down the rejected ones too: empty, "-y", "--root=...", a lone "-", a line feed, an embedded NUL built with an explicit length, ESC, DEL and the C1 character U+0085. These confirm that Other_Control covers the C0, DEL and C1 ranges. The leading-blank case records that no trimming happens inside the check.